Several facesdk source files each keep their own private copy of a byte-clamp helper, and the copies differ slightly in argument type and in how they are written. Shared integer helpers should live in one base place so every caller behaves the same and there is one copy to maintain.

This file defines a file-local clampByte that takes an int and clamps it to 0..255 with std::min and std::max. Other engine files define their own versions, two with std::clamp and one taking int64_t and returning int32_t. The integer square root and highestBit are also being moved out of fixed_point.h into facesdk/base/integer_math.h, and result_codes, fixed_scale and allocator are moving to facesdk/base. So here I drop the local clampByte and include facesdk/base/integer_math.h. I also include facesdk/beauty/beauty_engine.h, probably because declarations this file uses now come from that header and not from engine.h.

The risk is overload resolution. My callers pass int, while the shared version may take int32_t or int64_t, and its return type may be uint8_t or int32_t. I still need to check each call site for narrowing or changed behaviour. A test should confirm that values below 0, exactly 255, and above 255 still clamp the same way in this file's pixel paths.